Importing map and monster name translations can wrongly reject a name that the translator left as the game already shows it. If the current name cannot be typed back, or is too long, the importer reports a problem instead of keeping the name. A character outside the chosen alphabet can also draw a plain code-page error instead of the more helpful alphabet message. Names left as they stand should import untouched, and every other name should be fully checked in a single place.

Today `storedName` rejects only line breaks, characters `typedName` cannot encode, and names longer than `longest`. The rest of the checking sits in `nameProblem`, which both the maps and monster importers call afterwards. `nameProblem` accepts a translation equal to `showName(stored, letters)`, then runs `outsideAlphabet`, then checks that the typed bytes show back as the translation. Because the importers call `storedName` first, the "name as it stands" exemption never applies when typing fails or the name is too long. An unchanged name can therefore be rejected. The alphabet check also comes too late: an outside character that fails typing gets the code-page message, not the `--letters` hint with its typography suggestion. And any caller of `storedName` alone gets bytes that nobody has checked to show back.

I will fold the checks into `storedName` in this order: line break, `outsideAlphabet`, `typedName`, length, then the show-back comparison. I will delete `nameProblem` and its declaration and update the header comment. Each importer will compare the translation with the shown stored name itself and keep the stored bytes on a match, before it calls `storedName`. Tests should pin three cases. An unchanged name whose stored bytes cannot be re-typed, or are over length, must import as unchanged. An out-of-alphabet character must get the alphabet message. Bytes that show back differently must get the "would not come back as written" message.